When files are saved from a recovered volume, the host learns nothing about each file's outcome. It cannot tell which files were written and which failed, or why. A "stop" answer from the progress callback can also be lost between files. Each file's saved or failed result should reach the host, failures should be logged, and a stop request should hold for the rest of the save.

Today the common volume class tracks a save only as byte progress. BeginRecycling sets FCurrentData to the entry path and the recycling totals, and ReportProgress passes the callback's answer back to whoever called it. Nothing records that answer. If a read loop deep inside a stream sees "stop", the save loop above it may never learn of it and go on to the next file. Also, no per-file status reaches the host, so a file that fails to write disappears silently.

I'll add two reporting helpers to the header, one for a saved file and one for a failed file. They carry the target path and the byte counts, and the failed one also carries a reason and logs it. Both send the file statuses from undelfs_records.h through the existing callback, with FCurrentData as the entry path. I'll also add a sticky FSaveStopped flag with an accessor. BeginRecycling clears it. ReportProgress sets it while recycling, and so do the two new reports. Each report returns the flag, not just its own answer, so an earlier stop is not dropped.

Tests should pin down three things. A stop answered during byte progress makes the next file report return true. A new BeginRecycling resets the flag. A failure both logs and delivers its reason. The save loops in the volume implementations still need a look, so they call these reports and check SaveStopped.